When two threads make the first Init of a fresh CAttributeCalculation object at the same time, both write the dispatch table while the other may be writing or reading it. The first Init should be as free to overlap other calls as any later Init, with no lock, so hosts can initialise from any thread.

At present Init calls storeItemFunctions and then stores the host pointer. storeItemFunctions fills a local DispatchTable and copies into m_attributeFunctions only the entries that differ. A repeated Init therefore writes nothing and may overlap requests. The first Init on a new object is different: every entry differs, so two threads entering Init together both write the same table. Requests running at that moment read it too. That is a data race, and "only stores when different" cannot fix it. I do not want a lock, because the module promises to take none.

The table depends on nothing the host gives, so I fill it in the constructor, before any other thread can reach the object, and reduce Init to storing m_pHost. Since the table is never written again, the compare loop has no purpose, and a plain std::copy of the local table will do. The interface comments need updating to say Init and Detach only store the host pointer, and that construction stores the functions. A test should let two threads meet at a latch and call Init together on a fresh object. After RegisterItems, the object should answer requests like one that had a single Init, with no error messages.